The lane-typed Bézier evaluators go by different names from their Vector3 counterparts, lerpOf vs lerp, combineOf vs combine3, and quadraticOf vs evaluateQuadraticTriangle. Readers have to map one name onto the other. Each operation should have one name used everywhere, so the fast and reference paths obviously share one source.

evaluateSubPatch evaluates a cubic sub-patch over a lane type V. It gets the three quadratic sub-nets A, B and C from cubicSubNets, forms the point with combineOf, and takes the tangents as A − C and B − C. The bezier header now gives the templates the same names as the Vector3 wrappers, so combineOf no longer exists. The call has to become combine3 with the same arguments and order. The Vector3 combine3 takes its result first, so overload resolution should still pick the templated value-returning form here. Nothing about the arithmetic or rounding changes.

The patch-building code needs the same renames for lerp, combine3 and evaluateQuadraticTriangle. Every other caller of the old names across the project still needs checking so that nothing fails to link or compile. While editing, I'm also realigning the trailing comment on samplesPerSubPatch to match the line below. A test should pin down that points and tangents come out bit-identical to before, both for Vector3 and for the wide lane type.